Two Unicode helpers trust the C library too much. isPrintable still reports some invisible format characters as printable, along with private-use code points: Arabic number signs, the Mongolian vowel separator, interlinear annotation marks, tag characters and others. Output meant to expose hidden characters can then pass them through unescaped. equalFold, meanwhile, treats the Turkish dotted capital I and dotless small i as equal to ASCII i or I when case folding is applied. Both should follow Unicode, whatever the platform's locale tables say.

Today isPrintable handles ASCII directly, accepts U+FFFD, and rejects Unicode spaces. It also rejects a short hand-written set: U+200B–200F, U+202A–202E, U+2060–206F, U+FEFF and U+00AD. Everything else goes to iswprint_l with the UTF-8 locale. Many other format (Cf) characters fall through to the library, as do private-use code points, and the library's tables probably call some of them printable. My plan is to widen the exclusion into a static table of inclusive ranges and scan it linearly. It holds the Cf ranges: Arabic number signs U+0600–0605, U+061C, U+06DD, U+070F, U+0890–0891, U+08E2, U+180E, the interlinear annotation marks U+FFF9–FFFB, the Kaithi, Egyptian, shorthand and musical format characters, and the tag block. It also holds the three private-use areas, ending at F8FF, FFFFD and 10FFFD. Chaining more conditions would grow unreadable. The table is small, so a linear scan is fine and I see no need for binary search. Only code points at 0x80 and above reach the table, because the ASCII branch returns first, and U+FFFD is still accepted before the scan.

In equalFold, code points that differ go through towlower_l. A library that maps U+0130 to 'i' or U+0131 through towupper_l to 'I' then reports a match with plain ASCII. Unicode gives these two characters no simple case folding, so I return false as soon as either side is one of them. Equal code points have already continued earlier, so U+0130 still matches itself.

Tests should check that U+0600, U+E000, U+E0041, U+F0000 and U+10FFFD are not printable while ordinary letters and U+FFFD stay printable. They should also check that "İ" and "ı" do not fold-equal "i" or "I", and that they still equal themselves.